The rule that looking for the optional CAMG chunk never counts as a read failure is enforced only by the one caller in read_lbm, which saves and restores the stream's error indicator around is_ham. Any other caller of is_ham would wrongly see a failed read whenever the search runs past the bytes of a truncated file. The rule should hold wherever is_ham is called.

Right now is_ham searches for CAMG with find_chunk and reads the chunk size and the mode word with read_be32. It returns 1 when the size is at least CAMG_MODE_SIZE and the CAMG_HAM bit is set. Any of those reads can reach past the end of the bytes of a file whose reading failed, and that sets stream.error. read_lbm guards against this itself: it saves error_before, calls is_ham only for FORM_TYPE_ILBM, and then puts the indicator back. The rule belongs to the CAMG lookup, not to that one caller, so I am moving the save and restore into is_ham. The comment explaining why CAMG is optional moves along with it. read_lbm keeps only the note about the two non-colour planes. Behaviour for read_lbm stays the same. The && short-circuit still means is_ham is not called for other form types, so the error indicator is left alone there too.

I keep the same single boolean expression and store it in a local before restoring the error. If I restored it after the return, the restore would never run. A test should build an ILBM where the CAMG search runs off the end of a failed read and check that is_ham leaves stream.error as it was, both when it was false and when it was true. It should also check that find_body afterwards still sees the original state. Other callers of is_ham, if any, still need a look.